Stratified sampling has two silent failures. A NaN long_distance_threshold is accepted, and because NaN compares false everywhere, no stratum ever counts as long-distance. Node weights that are each finite but whose sum overflows (for example every node at 1e308) make every draw land on the last node. A NaN threshold should be refused with std::invalid_argument. Overflowing node weights should sample exactly as the same weights scaled down would, so huge but valid weights keep their intended shares. The documentation should say both things.

Right now check_long_distance_weight only rejects a long_distance_weight that is negative or not finite. Nothing looks at long_distance_threshold. A NaN threshold makes every comparison false, so no stratum ever becomes long and the long-distance share disappears without any error. I will rename the check to check_long_distance_options, add a NaN test for the threshold and update the call in stratified_sample. Infinite thresholds still mean something, so only NaN is refused. The header comment listing the thrown cases needs the new condition too.

The overflow problem sits in the node-weight draw, which probably relies on the shared weighted-draw code. When the sum overflows, the cumulative search ends up at the last entry. quotas already guards against this inline: it finds the largest weight and divides every weight by it when the sum or largest × total is not finite. I now need the same rule in more than one place, so I want one helper, overflow_divisor(w, factor). It returns 1.0 when nothing overflows and otherwise the largest magnitude. quotas will use it and only divide when the divisor is not 1.0, then sum once. That keeps small-weight results bit for bit the same. The sum == 0 early return still gives all-zero quotas. Because node weights are already checked to be non-negative and finite, using magnitudes changes nothing in this file. The node-weight draw path also has to apply the divisor, and that still needs checking.

The tests should cover two cases. First, a NaN threshold in RefusedOptions must throw. Second, on a small grid, all-1e308 node weights must give exactly the same pairs as all-1.0 weights, since each weight divided by the largest is exactly 1. That test should also check that most of the requested samples come out, which rules out collapse onto a single node.